When the add-hair window opens with no photograph loaded, the format frame is already drawn round an empty area. It should stay hidden until a photograph is opened, and it should appear once one is read. An outline round nothing is confusing.

At present nothing in `BuildWindow` hides the FrameBox, so its outline is drawn from the start. `OpenPicture` just returns the result of `OpenPhotograph` and never touches the frame's visibility. I hide the outline once, when the window is built, so there is no frame round nothing. Then after each open I set `Frame.Hidden` from whether the face bitmap is empty, and I repaint the box. I tie it to the bitmap's state and not to the return value of `OpenPhotograph`. That way a failed read, or an empty picture, leaves the frame matching what is actually shown. The return value is still passed on unchanged.

Empty pictures matter here. The existing cancel test probably still expects nothing to change, and that should still hold, though it needs a look. In the open/zoom/rotate/undo test I pin two things: the frame is hidden right after `ShowExpert` and before any open, and it is visible after `Open()`, ahead of the existing geometry checks.